One test case entry in the XmlData round-trip test spills past the line length the rest of the file keeps. It should be wrapped to match the formatter's output, so a formatting check passes and later edits don't drag in unrelated whitespace churn.

In the table inside WhatALoadedFileIsSavedAsLoadsBackTheSame, the "declaration holding a '<'" entry puts its name and its long XML string on one line and the expected "A" on the next. That first line is wider than the column limit the formatter probably enforces. The other entries, like "declaration holding a quote", already wrap cleanly. The fix is purely layout. The name goes on its own line, and the XML string and "A" share the next one. The test data stays byte for byte the same, so the test's behaviour does not change.

I'm letting the formatter's own choice of break stand rather than hand-aligning it, so the result stays stable under re-runs. The same reflow is needed elsewhere. For example, the Profiles test call to WriteFileBytes with ProfileXml gets re-wrapped as well, with that call moved onto the line after ASSERT_TRUE(. No new test is needed. The existing cases should simply still pass unchanged.